The group messaging operations (sealing, opening and applying commits, plus the helpers behind them) propagate every `std::expected` error by hand. Each step declares a temporary, checks it, returns `std::unexpected(x.error())`, and then dereferences the value with `*` or `->` from then on. The error handling buries the real sequence of steps and is easy to get subtly wrong when copied. I want these functions to read as a straight line of steps, with plain error propagation written compactly. Behaviour, returned error strings and the points where an operation is failed or committed must stay exactly as they are.

Today every fallible call in this file follows the same pattern: bind the `std::expected` to a local, test it, and return `std::unexpected(local.error())`. After that the code works through the wrapper. So `GroupOperation::begin` gives `op`, and every use becomes `op->load`, `op->fail`, `*op`. `load_and_process` gives `loaded`, which later code reads as `loaded->before`. In `drop_proposal`'s store lambda there is even a variant, `return r`, that forwards the same expected type rather than rewrapping it. None of this is wrong. It is just noise, and it varies in form from place to place.

The project has a small support header with `QUV_TRY` and `QUV_ASSIGN_OR_RETURN`, and I am including it here as well as in the sibling group files. `QUV_TRY` covers the "call, and on error return its error" case, whether the call yields void or a value I ignore. Examples are `save_join_config` in `refuse`, `remove_proposal`, and the `save_and_commit` and `merge_and_store` calls in the switch arms. `QUV_ASSIGN_OR_RETURN` covers binding the value to a named local. A welcome side effect is that `op`, `loaded`, `state` and `before` become plain values, so every `->` and `*` on them turns into `.` or a direct reference.

I am deliberately not converting everything that returns early. Calls whose failure must go through `op.fail(...)` stay as explicit `if` checks: `check_own_leaf_signer`, `seal_application` and `process_message`. Those failures end the operation, which is different from just passing an error upward, and a macro would hide that distinction. The failed-merge path in `merge_and_store` also stays hand-written, because it saves the pre-merge state before returning the merge error. `refuse` keeps its order: the join config is saved first, then `op.fail`.

The declared types need care. Where I move out of the local later, it cannot be const. `before` in `load_and_process` is moved into `Loaded`, and `loaded` is passed by reference to `merge_and_store` and `drop_proposal`. Where the value is only read, const is fine: `state` in `seal_message`, the proposal list in the lambda, and `merged` in `apply_commit`, where only `epoch()` is called. The macros presumably move the value out of the expected. I should confirm that in the header, so that `GroupOperation`, which holds a transaction, is moved rather than copied. I should also check that the header expands to something usable inside a lambda with an explicit return type, and inside `switch` case bodies without braces.

The same clean-up applies to the related group files: `GroupOperation::begin`, `load_group`, `create_group`, `add_member`, `remove_member` and `export_group_info_and_tree`. Each of those needs the include too. In `load_group` the optional-inside-expected becomes a bound `std::optional`, so the `has_value` test reads as `!loaded`. I will go through each conversion for the same const-versus-move question.

For tests, nothing new in behaviour is intended, so the existing suite should pass untouched. What is worth pinning down is that error text passes through unchanged: a bad group id, a missing group, and a header mismatch that still saves the join config before failing. It also matters that opening a commit or a proposal still stores state and then returns its fixed "commit applied" or "not an application message" text. `apply_commit` should still report the new epoch.